The CLI test helper always sends the program's stdout to a capture file, so tests cannot check what the CLI does when its stdout fails. The CLI is also gaining handling for standard streams at exit. Tests need to run it with stdout on a device where every write fails, and with stdout closed, while keeping today's default capture for existing callers.

Today RunCli spawns the binary named by BRINDLE_CLI. Before the spawn it sets up file actions that open a temp "out" file on descriptor 1 and an "err" file on descriptor 2. Stdout is always captured, so there is no way to see how the program behaves when writing to stdout fails or when descriptor 1 is missing. Main now calls HoldStandardStreams and passes its exit code through FinishResult, and that behaviour needs tests.

I'm adding an overload that takes a three-way choice: captured, /dev/full, or closed. The old single-argument signature forwards with captured, so existing tests don't change. For /dev/full I open it write-only with no create flags, since it already exists and every write to it fails. For closed I use posix_spawn_file_actions_addclose on descriptor 1. That is closer to a real detached process than redirecting to /dev/null. Stderr stays captured in every mode, so tests can still read the error text. In the non-captured modes the out file is probably never created, so reading it back has to tolerate that. Tests should check the exit code and stderr in each mode.